A test lasting several hours on a laptop can end with the system going to sleep on its own and the medium reset under the run. We want the system kept awake while a test runs, while the user can still put it to sleep. Also, the threads that move the worker's transfers now share the worker's time-critical priority on Windows. With one thread per transfer in flight, that can starve the desktop on a two-core machine. Those threads should sit above the desktop but not be time-critical.

Today the header offers the clock, page-aligned memory and RaiseThreadPriority, which on Windows sets THREAD_PRIORITY_TIME_CRITICAL. The threaded transfer queue's Serve calls that same function, so every queue thread gets time-critical priority. I'll add a separate RaiseTransferThreadPriority. On Windows it sets THREAD_PRIORITY_HIGHEST, because those threads mostly wait on the medium anyway. On the POSIX side nice values share the processor fairly, so there it can just forward to RaiseThreadPriority. The worker keeps its own call.

For sleep, I'll add a non-copyable SleepBlock that records whether it is held. On Windows SetThreadExecutionState with ES_SYSTEM_REQUIRED is per thread. So the block has to be created and destroyed on the same thread, and it lapses when that thread exits. That means RunController should construct it inside the worker lambda, not in Start. The constructor records whether the call succeeded, and the destructor resets the state only then; a refusal leaves the run going as before. Elsewhere the block does nothing for now, since a logind inhibitor would need a D-Bus client. A test would mostly confirm that constructing and destroying the block leaves nothing behind and does not fail the run.